The import-memory dialog still uses a mix of naming styles. Its private helpers are PascalCase (ApplyTexts, EnableButtons). Its state members and calls into the memory-import code keep Italian names (Blocchi, CaricaFile, ImportaBlocchi, DirOPCini, CurrentState). Meanwhile the rest of the server code base is moving to English camelCase identifiers. This inconsistency makes the dialog harder to read, and it will stop compiling once the shared helpers and ServerState fields it depends on are renamed. The dialog should read consistently with the renamed code and keep its behaviour exactly as it is: choose a file, show the block count, and import on OK.

The dialog builds its widgets and wires browse, OK and cancel to chooseFile, importBlocks and reject. It calls ApplyTexts in the constructor and again in showEvent. chooseFile asks the operator layer for a file, starting in state.DirOPCini. It stores the chosen folder back into DirOPCini and loads the file through CaricaFile into the member Blocchi. If blocks came back, it shows their count. importBlocks returns early when Blocchi is empty. Otherwise it disables the buttons around ImportaBlocchi and accepts the dialog only when the outcome is MemoryImport::Saved.

The need is consistency, not a bug. The memory-import module is being renamed alongside this dialog: its header becomes MemoryImport.h and CaricaFile becomes loadMemoryFile, with camelCase methods on MemoryBlock. The global state accessor is moving to currentState, and other ServerState fields are getting English names such as readCount and saving. The dialog has to follow, or it stops compiling. I'll rename the private helpers to applyTexts and enableButtons. The member becomes loadedBlocks, the import call becomes importMemoryBlocks, and the folder field becomes memoryFolderPath, which says what it holds better than DirOPCini. I'm doing this as a pure rename rather than also reshaping the flow, such as moving the load into importBlocks. Mixing behaviour changes into a sweeping rename would make the rename hard to review.

Besides this file, the dialog's header needs the matching declarations for applyTexts, enableButtons and loadedBlocks. Any other user of DirOPCini needs a look, because the screenshot code also opens a file dialog from that folder field. The declaration of importMemoryBlocks also has to match the new name. Testo and Text:: keys stay untouched, so the displayed strings don't change.

The edge cases are the existing ones and must survive unchanged. Cancelling or choosing an empty path leaves the edit, the folder and the loaded blocks alone. An empty load leaves the count field as it was. Pressing OK with nothing loaded does nothing. A test should pin down three things. After choosing a file, the starting folder is updated to that file's directory. The count field shows the number of parsed blocks. The dialog accepts only on a Saved outcome, with the buttons re-enabled afterwards.